When a picture from a camera that was held sideways or upside down is re-encoded, the file we write still claims the old EXIF orientation. Viewers then turn pixels that are already upright, so the saved photo shows the wrong way. The EXIF thumbnail's stated resolution can also be stale. Freshly encoded files should say "upright" and describe their own thumbnail correctly. Metadata written back into an existing file should keep its orientation.

Today `embed` with a `FreshEncode` brings along the store's colour profile and comments, and it makes the EXIF thumbnail and the pixel dimensions describe the new pixels. It leaves the orientation tag as the metadata has it. Our own pixels are presumably already turned upright when decoded, so any value other than upright makes viewers rotate the picture a second time. The thumbnail's resolution tags probably keep the camera's values too, while the thumbnail itself is new. So in the fresh case I set orientation to upright (1) and regenerate the thumbnail's resolution along with it. I change the emitted EXIF rather than the `MetadataStore` itself. The store still has to report the camera's value, and the non-fresh path, which writes metadata back into an existing file whose pixels are untouched, has to keep the orientation as the metadata says. I update the header comment to spell out this split.

For tests, the support code gets a quartered picture with distinct colours in each quarter, a check for which quarter holds which colour, and a generator for a camera-style JPEG at each of the orientations 1 to 8. A test should decode each oriented JPEG, re-encode it fresh, then read it back honouring EXIF and require the quarters to be right. It should also check that a non-fresh embed keeps the original tag.